Volume names in the header of the measurement report come out mangled. Every character outside printable ASCII turns into '?', so a volume named in Cyrillic, accented Latin or CJK shows as a row of question marks. Names shown to people should appear as written when they are valid UTF-8. Control characters, invalid bytes and marks that reorder a line must still be masked, ':' must still become '.', and truncation must never split a character.

Today `printable` keeps only printable ASCII and turns each UTF-8 sequence into a single '?'. That is right for machine-read result lines, so I keep it. People-facing names need a second routine. It decodes each sequence by its lead byte, accepting 0xc2–0xdf for two bytes, 0xe0–0xef for three and 0xf0–0xf4 for four, and checks every continuation byte. A NUL in a continuation position fails that check, so it stops before reading past the end. Overlong three- and four-byte forms, code points above 0x10ffff, surrogates, C0 and C1 controls, DEL, and the bidi marks (U+200E/F, U+061C, U+202A–202E, U+2066–2069) each become '?'. A bad lead or a broken continuation costs one '?' and advances one byte, so decoding picks up again at the next byte. A well-formed but hidden or overlong sequence becomes one '?' and is skipped whole. If a full character does not fit in size − 1 bytes, the output stops there rather than holding half of one.

The header call site has to switch to the new routine. Its buffer needs to grow from 64 bytes, since multi-byte names fill it faster, and the header should leave out the volume part when the name comes out empty. A test should check that ':' becomes '.', that Cyrillic and four-byte characters survive unchanged, and that U+202E becomes '?'. It should also check that a lone continuation byte and E0 80 80 each become one '?', and that a character straddling the size limit is dropped whole.